When following is asked to watch everything but the event source cannot start at all (no inotify instance, or no watch even for the root), following quietly falls back to polling. The starter is never told that changes may go unseen. It should get a Missed event with reason Dropped for the root after Ready, the same as when watches run out later, and the folders it follows should still be polled.

Today stream_watcher folds two questions into one `std::nullopt`: whether the settings and tree allow streaming at all (watch set, not shown_only, tree.event_id nonzero) and whether the watcher could actually start. So start_following cannot tell "not wanted" from "wanted but failed", and it just picks polling_watcher without a word. I am splitting the first question into its own predicate. start_following then knows when streaming was wanted and is still missing. In that case, after emitting Ready, it logs a warning and calls report_missed with Reason::Dropped on the settings root. That matches the handoff when watches run out later, instead of adding a new kind of event. A related snag: inotify_available treats any init failure as "no inotify", so running out of instances would probably make the tree report no event source and skip this path. EMFILE, ENFILE and ENOMEM should count as "the kernel has it".

The test sets max_user_watches to 0 so that even the root's watch fails. It checks that Missed(Dropped, root) arrives after Ready and that follows_all is false. It then follows the root folder, writes a file, and expects the change to be seen by polling.